The settings dialog's dictionary actions only cover learned Pinyin words. Backup and import of Wubi words, and of the Pinyin words learned inside Wubi, fail with "not supported yet". Clearing or restoring the thesaurus wipes only the Pinyin dictionary and leaves English and web words in place. English input is arriving, and it needs a way to teach Rime words in bulk. The goal is for every kind of learned dictionary (Pinyin, Wubi, Wubi's Pinyin, English, web) to export, import and clear the same way Pinyin does today. Users should see no difference in the exchange file format.

Today the dictionary class knows one kind. `exportPinyin` asks Rime to dump `pinyinDictionary()` into a scratch file, converts that with `UserDictionaryFile::fromRime` under the fixed kind string "pinyin", and writes the result atomically. `importPinyin` goes the other way: a size and regular-file check, `toRime` with the same kind string, a scratch write, then `importUserDictionary`. `clearPinyin` clears the one dictionary. Nothing else is reachable, which is why the service handler logs the Wubi methods as unsupported.

Each kind needs two things: the Rime dictionary name and the kind string that `UserDictionaryFile` stamps into and checks on the exchange file. I'm adding a `Kind` enum with two lookups. `dictionary(kind)` returns "luna_pinyin" for Pinyin and otherwise asks `WubiSchema` and `RimeSchema`, so those names have one owner. `kindName(kind)` returns "pinyin", "wubi", "wubi-pinyin", "english" and "web". Pinyin keeps "pinyin", so files exported before still import. I'm leaving per-kind copies of the export and import functions aside, because the bodies only differ in those two strings. The old `kPinyinKind` constant goes away.

The scratch-write-then-import step moves into `importRime(kind, bytes)`. `importFrom` then only validates and converts before calling it, and keeps setting the "Rime did not take the words" error on failure. A new `learn(kind, entries)` reuses `importRime`. It builds Rime's tab-separated lines, word, code, then a weight of 1, from (word, code) pairs. The English typing code can then teach words without writing an exchange file. An entry whose joined line holds anything other than exactly one tab, or any newline, would corrupt the format. I reject the whole batch rather than skip that entry, so a bad caller fails loudly. An empty entry list produces an empty import; whether Rime accepts that is worth a quick check.

Clearing takes a list of kinds and passes their names to `clearUserDictionaries` on the engine. "Restore defaults" can then wipe Pinyin, Wubi, English and web in one go. That engine method is probably new and needs to exist in `RimeEngine`, probably clearing the dictionaries together rather than one call at a time.

Callers change with this. `KaiwoInputMethod` maps the service method names (UsrDictBackup, UsrWuBiDictBackup, UsrWuBiPinYinDictBackupPinYin and their import partners) onto kinds in a table. It also needs to decide which kinds the clear and restore methods cover. The English module receives the dictionaries object to call `learn`. The header needs the enum, the static lookups and the new signatures.

For tests, the Rime config suite should run export, clear and import for each kind as data rows. A word learned in one kind should leave with the export, vanish after the clear, and come back after the import. A bad import file should change nothing for any kind. A file exported as one kind should be refused when imported as another, since `toRime` checks the kind string. The `learn` rejection of embedded tabs or newlines is worth a small test too.